A usrdir value read from a config file can carry an embedded NUL byte, and it is accepted as the directory even though any path built from it would be cut short at that byte. Such a value should be refused with a log message, and the fuzz checks should hold every accepted directory and printer queue name free of NUL bytes.

Today scanForUsrdir takes the word after the usrdir key with part.substr and returns Hit. The only refusal comes when the word runs past kLinePartMax, which gives Refused. A std::string keeps NUL bytes, so nothing stops one from getting into directory. Once the string is passed on as a C path, everything after the NUL is lost, and the directory in use is not the one written in the file. I add a separate NulByte result, not a reuse of Refused, so probe can log a message about the NUL and not a misleading "too long" one. Like Refused, it returns false.

In the fuzz harness, checkUsrdir gets a require that the directory has no NUL. checkPrinters now searches names with find_first_of over a two-character string_view holding '/' and '\0'. A plain "/\0" literal would stop at the terminator, so the length has to be explicit. Whether the queue-name parser already rejects NUL still needs a look. Tests should feed usrdir values with a NUL in the middle and at the end, and queue names containing NUL.